Saving one record to a fixed-length record file (a card file, the sales log or the use log) reads the whole existing file into memory before it writes the file back. That read has no upper bound. A stray or corrupt file that is far longer than its format can hold gets read in full, which costs memory and time, and then gets rewritten. The record-writing calls should take a size bound from the caller. A file past that bound should not be read any further, should be left untouched, and the save should fail.

Today `replaceRecord`, `appendRecord` and `editRecord` all rewrite the file whole. The first two go through `writeRecordWhole`, which calls `readWholeFile(path)` with no limit whenever the file exists. `editRecord` does the same after checking that the path is a file. So the cost of a one-record save grows with whatever happens to be on disk, and a huge file would be loaded in full and then written back in full. `readWholeFile` already takes a `limit`, but it only truncates: it returns the first `limit` bytes. Passing a limit there would be wrong. The rewrite would then cut the file down, losing everything past the limit without any sign.

What I want is a read that refuses instead. The shared code gets a companion to `readWholeFile` that fails with a reason when the file is longer than `limit`. It skips reading entirely when the reported size already exceeds the limit. A device that does not report its length is read one byte past the limit so the overlong case can still be detected. The record writers use that read and pass the failure up as a failed `Status`, so the file stays exactly as it was. I make `limit` a required parameter on every overload, including the templated `Record` wrappers, rather than defaulting it to `kNoLimit`. That forces each caller to state the bound its format allows. The card file code probably wants card-file and log limits defined in its timekeeping constants, and every other caller of these functions needs a look.

The header comments must say this too. `replaceRecord`'s comment should note that a file longer than `limit` bytes is read no further, is left as it is, and the write fails. `editRecord`'s failure list should gain "longer than `limit` bytes". The `editRecord` wrapper that decodes into `R` just threads `limit` through after the lambda.

The tests should cover the boundary exactly. A file of exactly `limit` bytes still gets replaced and appended to. One byte under the file's size makes both operations refuse and leave the bytes unchanged. Existing rows keep passing with `kNoLimit`. Because the overlong file counts as bad data rather than a disk fault, I expect no file-failure warning in that case, and the test should check for the warning only when the file fits.